The rendering modes of Scrivane are bare integers, 0, 1 and 2. They are easy to mix up with the catalog's slot numbers, which are passed through the same parameter. Record classes also build their fields through repeated hand-written calls, with a special case wherever a field is not a plain leaf, such as a book's date. I want the modes named and each record's fields declared in one place, in the order its macro expects, with output unchanged.

Today the header documents the three modes in a comment. Callers pass 0, 1 or 2, and TYPE and _CATALOG read the same int as a slot index. AddLeafField covers only plain leaf fields. So _BOOK reserves five children, makes four leaf calls, and then repeats the push-null, look-up and print-message sequence by hand for DATE, which needs a _DATE node. I'll add static constexpr names for the modes to Xnode: kOwnField, kTableCells and kBraceGroups. Fields become a small RecordField struct holding the element name, the missing message and an optional factory pointer, with nullptr meaning a plain Xnode. A template AddFields takes a reference to the array, so it can reserve exactly N from the array size, and a private AddField keeps the order of pushing the null slot before the allocation. That order means a throwing new leaves nothing unowned. I'm choosing a function pointer over a virtual hook or a subclass-per-field so that each record can keep its table as a constexpr array.

In the edge cases, a missing element must still print its message and leave a null slot. DATE must keep sharing "Parser Error 14". Slot numbers stay separate constants on TYPE, and _CATALOG's loop uses kSlots. Other records, such as the food and plant records, probably need the same conversion and still need a look. Tests should pin the exact LaTeX output for each record kind, and the stdout messages plus null cells when fields are absent.